When a song uses more than one chip with an SSG part, such as two YM2203s or an OPN chip together with an AY8910, the console has only one AY to play them on. Today every such chip writes its SSG registers to that AY and sets the AY's clock, so their parts mix and the AY runs at whichever clock came last. A second YM2203 also sets up nothing when announced. I want the console to follow a song-wide decision of what is heard. Each chip's SSG part should either play on the AY at its own clock or be dropped entirely.

Right now the driver decides a chip's fate alone in setChipClock. If VGM::consolePlaysClock rejects the clock, the chip's bit goes into a uint64_t leftOut_. Otherwise every member clock from VGM::memberClocksOf is pushed to the console, the AY included. The writeRegister paths for the YM2203 and for the YM2608/YM2610 family send any write below kFirstFmRegister on port 0 straight to kPortAY. Announce sets psgType to kAYHeard for all of them. Nothing here knows about other chips in the song. Two chips with SSG parts therefore both drive the one AY, and the later clock wins. A second YM2203 announces with no parameters at all.

The cause is that hearing a chip is a question about the whole song, and a per-chip clock check cannot answer it. The reader already has a place to make that call. VGM::reportSongChips returns a plays map, and its ChipPlay entry carries heard, ayHeard, clock and ssgHalved. So I am replacing setChipClock(type, clock, ssgHalved) with setChipPlay(type, const ChipPlay&). The driver just obeys the result. I could keep the clock signature and add a bool for the AY, but then callers would have to repeat the reader's reasoning. The notice and the console could then disagree about what is heard.

Under the new call, a chip that is not heard is left out as before. A chip that is heard but whose AY part is not gets its bit in a second set, ayLeftOut_. While pushing member clocks I skip member_clocks::kAY for such a chip, because the AY keeps the clock of the chip it plays. A small ayHeard(type) helper guards the SSG writes in both OPN write paths. It also guards announce, so psgType is set to kAYHeard only for the chip whose AY part is heard. The YM2203 case now falls through with the second YM2203 and the YM2608/YM2610 family. The second chip therefore sets useOPNA like the first, and the order of the two parameters changes for type 7. prepare resets both sets.

The uint64_t mask only covered types below 64. Stream types such as 84 could not be marked at all, and the bound check quietly ignored them. I am switching both sets to std::bitset sized chip_ids::kLastStream + 1. setChipPlay returns early on an out-of-range type. leftOut and ayHeard keep their range checks, so an unknown type is treated as not left out and AY heard, which is the old default. I am also taking kEveryChip from chip_ids instead of the literal 101, so the two cannot drift apart. For the SSG write guard I pass the incoming type. For the second YM2203 that is presumably its own type, so its AY decision stands apart from the first's; that path still needs a look.

The header comments need rewording. setChipPlay's comment should say what is heard, and that another chip's SSG writes go nowhere. writeRegister should note that a second YM2203 plays on FM channels 4-6. dacSample should note that a stream into a second chip is not played.

The tests should build a ChipPlay through reportSongChips for a one-chip song, so they use what the reader really hands over. The existing clock tests then need only the call swapped. I want a write case showing a second YM2203's SSG reaching the AY when heard. I want an announce case where type 19 alone sets opna and psg. I also want a two-chip song where one AY part is not heard. There I should check that its SSG writes are dropped, its AY clock is not sent, and its FM still plays.